The same "is this the same file?" check, which compares device and inode, is written separately in several places: the lock file, the work-file sweep, IsSameFile, and the extraction's archive and volume tracking. Each copy can drift from the others. One shared notion of file identity should serve all of them.

In this file TryLock opens the path and takes the lock. It then compares the fstat of the descriptor with a fresh stat of the name through a local SameFile helper that checks st_dev and st_ino. If the two differ, it closes the descriptor and reports NameMoved. The work-file code keeps an identical SameFile, and the file-system helpers keep a SameIdentity of their own. The extraction code already has a FileIdentity struct with Device and Inode in its output header, but it compares the fields by hand. I want a single FileIdentity, with Of(stat) and a defaulted operator==, declared in core/file/file_system.h. Each copy then becomes one equality.

Moving the struct into a general header is better than adding yet another free helper next to the lock code. The extraction code can then use std::find over its vectors, and its header can include file_system.h instead of declaring the struct itself. Here I include file_system.h, drop SameFile, and keep the stat and fstat calls and their failure paths exactly as they are. The meaning must not change, so a test should still get NameMoved when the name is replaced by another file between open and stat, and should still get Locked otherwise.